Each report lists a shaft's largest values: moment, deflection, and bending, shear, torsional and axial stress. Each report spells out its own labels and units, so the order and units can drift between reports. Every report should list them the same way, from one place.

`LargestValues` holds six `Extreme`s, but nothing says how to present them. Each report writer probably pairs each field with a label text ID and a unit text ID by hand, so the order and IDs are repeated and can disagree. I will add one function that returns the rows in a fixed order: moment, deflection, bending, shear, torsional and axial stress. Each row carries a label ID, the `Extreme` and a unit ID. Moment uses newton-metres, deflection millimetres and the four stresses the stress unit. Label ID 75 is skipped, so I still need to check the text table to confirm that 74 and 76–80 are the right labels.

Each row holds a const reference to the `Extreme` instead of a copy. That means the rows must not outlive the `LargestValues` they were built from. Passing a temporary would leave the references dangling, and the header comment should make that clear.

The report writers then need to loop over these rows. A test should check the order and IDs, and that each row's `Extreme` is the matching field of the struct passed in.